The demo data generator can leave today, yesterday or the day before without any rentals or sales, especially for a small shop. Those are the days someone trying the demo looks at first, so an empty desk there makes the demo look broken or dead. Every one of the three most recent days should show the rental desk and the sale desk at work. The overall volume and spread of visits should stay as they are.

Right now Fill asks AddVisits to scatter baskets for each desk. Rental and sale visits are drawn at random shop times across their range, which for sales runs from day 0 to calendar_.Today(). Nothing guarantees that any given day gets one. With few lines, a quiet recent day is quite likely. Adding extra visits would inflate the line counts the shop size asks for. Instead, for each recent day a desk has not served, I move one existing visit of that desk onto that day, picked at random. The totals stay exact and only the dates shift. I do this after the visits are drawn and before the sort, so the moved visit lands in the right order when served. I run it for Rental and Sale only, not FoldRental, whose visits live in year 2.

The count of days, kRecentDays = 3, goes in the header next to the Desk enum. If a desk has fewer visits than that, I leave it alone rather than loop. One caveat is that a moved visit could itself be the only one on an earlier recent day. I check days from today backwards, so a visit taken later can empty a day already checked. That is probably rare but still needs a look.

Returns need the same treatment, and the rental desk handles that side itself. A test should check that, for a small shop size, each of the last three days has at least one rental and one sale. It should also check that the total line counts are unchanged.